Several source files do not match the project's agreed formatting. Some statements run past the column limit, wrapped calls break at inconsistent points, and one include list is out of alphabetical order. In the distribution-list benchmark, the simulator seed call and the final "both" printf are the offending lines. The code should be brought into line with the formatter without any change in behaviour, so that routine formatting checks pass and future reviews show only real edits.

In the benchmark's main, the simulator.seed call starts the QStringLiteral on the same line as the call, which pushes it past the column limit. The last std::printf for the combined admin and plain-client totals puts its first argument on the format-string line, which pushes that line past the column limit, while the "load" and "save" printf calls above it stay within the width. In the other files the pattern is the same: long constructor signatures, SetDlgCtrlID assignments, EXPECT_TRUE expressions, a lambda passed to QMetaObject::invokeMethod, and an include of zeltsession.h placed among the uatools headers instead of in sorted order.

I want only what the formatter itself would produce. So I open the seed argument on a new line, put the .arg continuation under it, and move the printf arguments off the format-string line onto two following lines. I don't restructure anything, for example by pulling the format string into a variable. Strings, format specifiers and argument order must stay identical, because the printed output carries the "(bound 2)" labels. No test logic changes. The check is that the build and existing tests still pass, and that rerunning the formatter leaves these files unchanged.